When one of the overlay panels (the about panel, the section view, or the compare/sound-tools panel) reports to the main component, for instance with a click that should close it, nothing happens. The main component only acts on the sources it knows about and drops the rest, so the panel stays open. Any report from an overlay's panel that reaches the main component should be carried out exactly as if the overlay had heard it directly. Otherwise whether a panel closes depends on which listener happened to get the message.

Right now `MainComp::changeListenerCallback` compares the source against the broadcasters it owns, such as the one that leads to the category menu on the synth panel's LCD, and if none match it returns without doing anything. The overlays object already deals with its panels' reports through its own `changeListenerCallback`, and `addPanel` registers it to listen to each panel it shows. That callback is private, though, so the main component has no way to pass a report on. If a report from one of those panels reaches the main component, probably because the main component is also listening on that broadcaster somewhere, it gets lost.

I could give `MainComp` its own branch for each panel: close the about panel, hide the section view, drop the sound tools. That would copy logic the overlays already own, and the copies would drift the next time a panel is added or its closing changes. It is simpler to end the chain with an `else` that forwards any unrecognised source to `overlays->changeListenerCallback`. I'll make that callback public, with a comment saying it carries out what one of its panels reported and ignores other sources. That second part is what makes forwarding everything safe. I still need to check that the overlays' callback really does nothing for a source it doesn't own, because from now on every stray broadcast will go through it.

Timing is the edge case. A closed panel is deleted only after the message that closed it has finished, so the main component must not touch the panel after forwarding, and the test has to let pending messages run before it opens the next panel. The about panel can also open by itself the first time the editor opens. The test therefore sets `firstEditorOpened` on the engine first, so that panel isn't already up when the loop starts.

The test should go through all three overlays the same way. For each one it opens the overlay and asserts that it is open: the about panel pointer is non-null, the section view is visible, the sound tools pointer is non-null. It then calls the main component's `changeListenerCallback` with that panel as the source, expects the overlay to be closed, and calls `settle()`. `SCOPED_TRACE` with the case name shows which panel failed.